The window's controls are found and switched by bare object-name strings such as "CommandButton11" or "CommandButton14", and the same string is repeated wherever a control is built, wired up, enabled or listed among the controls that write to the pump. Nothing ties these strings together or says what they mean, so a typo or a rename in one place quietly disconnects a button. I want each control named once, with a readable name, and every user of the logs-page buttons to refer to that one definition.

Right now the logs actions look up their buttons with literal strings. The constructor connects "CommandButton11", "CommandButton14" and "CommandButton4" to clearScreen, eraseLogs and clearSamplingData. downloadRunning disables "CommandButton11", and openFile re-enables "CommandButton8" and "CommandButton9" for saving and printing. The main window creates some of these buttons under the same literals, and PumpSession::pumpWritingControls lists them again. If any one copy drifts, findChild returns null and the connection is skipped without an error, and the UiChanges map names a control that does not exist.

I'll have the shared header core/controlnames.h give each name a meaningful constant in the Control namespace, for example kClearScreenButton, kEraseLogsButton, kSaveLogsButton and kPrintLogsButton, and use those constants in all these places. Plain const char* constants work in this file both for the struct table, which is read through QLatin1String, and for c.enabled.insert, which today takes QStringLiteral arguments and should accept the constants without changes. I won't introduce an enum or a lookup function. The object names still have to be strings for findChild, so a thin constant is the smallest step that adds a single source of truth.

"StopReading" and "CommandButton10" stay as literals for now. They can be converted later. The main window, configuration wiring and pump session switch to the same constants at the same time. A test should check that each constant matches a real child of the window and that every name in pumpWritingControls resolves to a control.